When a project data file holds a number beyond the double range, such as "1e400" for a beam width, reading the file stops with a bare overflow error. The message names only the line ("Rivi 9: luku on liian suuri"), and the calculation's read stops in the same way. A text that is no number is already handled better: its line is flagged and the field is named with the text quoted. A too-large number should be reported the same way, naming its line, field and text as "not a usable number (too large)", both when the file is opened and when it is read for a calculation.

Today splitFields stores each field by calling runtime::scanNumber, and any RunTimeError it raises goes straight out of ReadDataLine and ParseDataFields. For "1e400" that error is ErrOverflow, so the split of the whole line stops before any field is named. Callers that check fields afterwards, such as the project Reader's number() and the section record's numberField, test runtime::fieldNumber only to catch texts that are no number. They never see the overflow, because the split already threw. The overflow also comes from two places: the split, and probably fieldNumber itself when the caller looks at the text again.

I don't want to change the default. Other readers use ReadDataLine and rely on error 6 stopping the split. So I'll add an opt-in to DataLineReporting, keepTooLargeNumbers, false by default. When it is set, splitFields catches only ErrOverflow, keeps the text, and stores NaN as the value. Every other error is rethrown, and with the option unset the overflow is rethrown too. The project Reader turns the option on. Its caller then has to name the field, because only the caller knows the field and element. For that I'll add NumberFieldProblem, which returns nothing for an empty field or a usable number, a TooLargeNumberProblem when fieldNumber throws ErrOverflow, and a NotANumberProblem otherwise. It rethrows any other error. This puts the empty / number / not-a-number / too-large decision in one place, so the Reader and numberField stop each having their own copy of the check. I need to include <cmath> for std::nan.

There are a few edge cases. An empty field still returns nothing, so defaults keep working. Steel strength fields like "S1e400" go through steelStrengthOf, not through the plain number path, so steelAt needs its own catch for ErrOverflow that raises TooLargeNumberProblem and yields NaN. The header needs <optional> for the new declaration. ReadDataLine and ParseDataFields must both pass report.keepTooLargeNumbers through, or the calculation's parse would still stop.

Tests should cover the project fixture at both Open and at the calculation's read. "1e400" in a beam width field should be named with the full "liian suuri" text. "9e99999" should be caught in the span field, an overflow should be caught in a load count field, and "S1e400" should be caught in the steel strength field. Each case should name the right line and field, and Open should keep the window's project unchanged.